The program has no notion of a project file yet. Users can save calculation books, but they cannot pick an existing project (工程) file to open, and a sheet has no way to save its inputs into a project. Users need an open dialog for project files, titled "打开", that behaves like the existing save dialog and starts in the folder used last. Closing a sheet from the program, rather than from its close box, should not go through the question the close box asks.

Today the Qt services offer showSaveDialog: a non-native QFileDialog in activeParent(), opened in the remembered folder or the working directory, returning the first selected file or nullopt. There is nothing for opening files. FaceServices is gaining openFileDialog, which refreshes the windows, calls a new pure virtual showOpenDialog with the remembered folder, and remembers the folder of what was picked. So QtServices has to implement showOpenDialog. I will shape it like the save dialog: AcceptOpen, ExistingFile so only real files can be chosen, one name filter of the form "fileType (pattern)" with its details hidden, the "open" object name, and form::dialog::openTitle as the title. The fake services and the test face get matching overrides.

Separately, the host window's close() calls window_->close(), which presumably goes through the same path as the user's close box, where the core is asked first. When the host closes a window, that question should be skipped, so the window needs a closeForHost entry point that marks the close as host-driven before closing. Tests should pin down that the open dialog starts in the folder last used and that cancelling leaves that folder unchanged.